The sources carry no license marker, and their formatting is inconsistent. Access specifiers such as public:, private: and Q_SIGNALS: are indented in some classes and flush in others, and some lines are overlong. Every file should state GPL-3.0-or-later in a standard machine-readable way and follow one formatting style.

The splash window header, frmAvvio, declares no license anywhere in the file. Its access specifiers (public:, Q_SIGNALS:, protected:, private:) sit indented two spaces inside the class. Other headers, such as the record dialog, already put them flush with the class keyword. The tests indent their private Q_SLOTS: sections the same way the splash header does. A license scanner can find a license most reliably from a standard SPDX tag, so I add a GPL-3.0-or-later identifier as the very first line, above the existing explanatory comment and #pragma once. I do not replace that comment with a long license header.

For the specifiers I choose the flush style, since part of the code already uses it. I apply the same pass across the project: it adds the tag to every source file, wraps lines that run too long, and drops stray blank lines before closing braces. Nothing about the behaviour of frmAvvio changes. Its members, the closed() signal, the mouse handlers and Form_Load all stay as they are. A rebuild with the existing tests would confirm that only layout and comments moved. It would be worth checking that every file now starts with the SPDX line.